The benchmark times only the download itself. Preparing for it (site list, index, checksums) goes unmeasured, so slow setup stays hidden. The printed line should also show that preparation time where a run measures it, and the engine's own figure from its download state.

Today the header declares InstallerSize(state) as a separate helper, and both callers pass its byte count to Report. The headless path calls PrepareDownload before the timed download starts, and nothing times that call. Phases carries only the download and join timings, the bytes written at the start and the peak memory. I want the preparation cost in the report, and I want Report to draw the engine's own figure from the download state. Handing Report a plain int64 cannot carry that, so Report should take the const DownloadState& and work out the installer size itself. InstallerSize then drops out of the header.

I'm adding prepareSeconds to Phases, defaulting to -1, because the window path probably does its preparation inside the main window, where I don't time it. Report should leave out, or clearly mark, a negative value rather than print it as a real duration. RunHeadless times around PrepareDownload and stores the result only if it succeeds, and RunWindow just passes state. Tests should check that headless runs print a non-negative preparation time. They should also check that window runs don't print a bogus negative one, and that the size value is unchanged.